Bindings to Page Up and Page Down do not survive a save and reload. The controls file writes these keys as "page up" and "page down", but reading a key name gives 0 for those spellings, so the bindings are lost. Both spellings should read back as the right keys. We also need a way to turn a scan code back into a key name that reads back as the same code, so that written names can be trusted.

Today Key_From_Name sends a one-character name to Key_From_Char. For a name starting with a lower-case "np", it looks up the rest in k_pad_names. Anything else goes to Find_Name over k_names, which knows only "pageup" and "pagedown". So "Page Up" gives 0, and the old test even expects that. The fix I want is to add "page up" and "page down" to k_names as second rows for 201 and 209. I will not rewrite the file format, because files already written must keep loading. The test has "Page Up" reading as 201, so Find_Name's comparison probably ignores case; I should confirm that. "PageUp " with a trailing space should still give 0.

For the reverse lookup, I take the first row in k_names with the code, then k_pad_names. Because "pageup" comes first, it is the name returned. To return pad names without building strings, I will store the full "np1", "npstar" and so on, and compare the suffix with strcasecmp. The "np" prefix stays lower case only. The test should sweep codes from -1 to 299 and check that every name reads back as its code. It should pin the count at 47 (12 function, 19 other, 16 pad). It should also check "grave", "npstar" and "lctrl", and expect null for a letter like 30 and for 0.